The simulated recorder's XMODEM sender can only misbehave in one way today: it resends an already acknowledged block at a seeded rate. That leaves two hostile lines we cannot reproduce. The first is a sender that never finishes and keeps sending blocks with no EOT. The second is a sender that dribbles each byte with a pause before the next, staying just inside the receiver's per-byte time-out. The simulator should be able to play both, and a session stop should end either transfer promptly. Without this, the receiver's size limit and its slow-line handling stay untested.

Right now XmodemSend walks `data` in 128-byte steps. It pads the last block with `padding`, appends the CRC and writes each frame in one `link.Write` call. It tries each frame up to `t.retries` times and sends EOT once the data runs out. The only fault hook is the duplicate-after-ack one, carried in a small struct with `rate` and `rng`. Neither an unending stream nor a slow byte-by-byte line can be produced, and the loop cannot watch the session's stop flag.

I'll widen that fault struct instead of adding parameters. XmodemSend already takes it by value with a default, so every caller keeps compiling. It becomes SenderFaults and gains `endless`, `drip_ms` and a pointer to the stop atomic, which the header needs `<atomic>` for. The recorder's Duplicates() fills the new fields from its config: drip is scaled through ScaledMs only when positive, and the stop pointer is the session's `stop_`.

For endless mode the block loop runs while `off < data.size() || dup.endless`. Past the data, `n` becomes 0 and the block is filled with 0xA5 instead of `padding`. A zero or SUB filler would look like the end-of-data padding, which the report writer now skips, and a filled block must never read as a record end mark. The loop leaves only through a receiver CAN, a closed line, too many errors or the stop flag. That flag is checked at the top of every block and returns kLineGone.

Drip goes in a local `write_frame` lambda. When `drip_ms <= 0` it does exactly what the old single Write did. Otherwise it writes one byte at a time with a `sleep_for` between bytes, never before the first. It checks `stop` before each byte so a stop request interrupts mid-frame instead of after a full 133-byte drip. Retries go through the same lambda, so resends drip too. This needs `<thread>`. Block numbers keep wrapping as a `uint8_t`, which is what the receiver expects.

Tests should cover a few things. An endless send against a receiver with a byte limit must end in a cancel, never kOk. Raising `stop` during an endless or dripping send must return kLineGone quickly. With drip set and the receiver's byte time-out above `drip_ms`, a dripping send must still complete with the same bytes as a normal one. Default faults must produce the same frames as before.